Any code that only wants to read the configured target directory through Config::GetTargetDirectory currently has to link against the command-line library. That is because the method lives in the same translation unit as Load. Such readers should be able to resolve the target directory without taking on that dependency.

Config::GetTargetDirectory sits in the same source file as Load(cli::Command&, const Sources&). Load uses the command-line library, so any binary that references GetTargetDirectory pulls that object file in, along with the cli dependency. The method itself needs only std::filesystem and support::Errorf/Result. It returns TargetDirectory unchanged if it is already absolute. Otherwise it resolves against current_path, returning a "getwd: %s" error on failure. An empty value becomes the cwd, and a relative value is joined, lexically normalized, and stripped of trailing slashes (keeping a lone "/").

I plan to move the body verbatim into its own source file and add a comment saying why it is kept apart. I prefer this to adding link-time tricks or splitting the header. Behavior must not change, including caching the result back into TargetDirectory. The build rules probably need the new file added to the config library target, and that still needs a look. Tests should pin down the empty, relative, absolute, and trailing-slash cases.